HTTP Live Streaming stations don't play today. The sniffed HLS playlist ends with "stream type not supported (HTTP Live Streaming)". Many radio stations offer only HLS, so these streams should play like any other. The engine should read the playlist, fetch its segments, and feed their audio and titles through the usual decode path.

Right now startFetch builds a CurlTransferOptions from the URL, user agent, verbosity and proxy settings. It hands that to transfer_->startFetch with the connect timeout. Then it makes sure the fetch timer runs on the GUI thread, invoking directly or queued depending on the calling thread. An HLS session has to fetch its playlist and segments the same way. It is pumped from the read thread, and slotRead already starts fetchTimer_ while hls_ is set. So the session needs only the transfer start, not the timer kick each time. That kick would queue a cross-thread invocation per segment.

I'll split the option building and transfer start into a private queueFetch, which takes a default empty user agent. startFetch will call it and keep its timer logic unchanged. I prefer this to a flag on startFetch because the public path stays the same for subscribers. Any thread may call queueFetch, so it must only touch transfer_, settings_ and verbosity_, as startFetch already did. A test should check that a queued fetch carries the same proxy, timeout and verbosity as startFetch. It should also check that a session's fetches still complete with the timer started by slotRead.